Several source files, this pitch test file among them, have lines that don't match the layout the project's formatter produces. In the harmonic-synthesis loop of the EstimatePitch test and in one OctaveGuard case, a line runs past the column limit or wraps differently from what the formatter would write. The wanted outcome is that a formatting check run over these files reports no changes, with no change in behaviour.

In the EstimatePitch test that checks a strong second harmonic isn't read as the fundamental, the sum over four harmonics is written as one static_cast<float> whose argument wraps hard against the cast's opening parenthesis. The formatter prefers to break right after that parenthesis and indent the product and the std::sin call one level in. In the OctaveGuard cases, the first entry sits on one line that runs past the column limit, while the next entry already puts its name, input list and expected list on three lines. I'll lay out the first entry the same way.

These are whitespace-only edits. The constants, the 0.3 scale, the 0.7 * k phase, the 1% tolerance and every input and expected value stay exactly as they are, so the tests check the same things. The sibling files in this sweep get the same kind of rewrap, though one comment is also reworded, and probably need no extra care. I won't add a test. The check that matters is that the formatter leaves these files unchanged and that the existing tests still pass.